Importing a CSV whose text values contain NUL bytes stores those values whole. A value that ends in NUL then sorts as an upper bound of its prefix rather than in plain string order, so the name index loses its order. As a result, a filter such as MEGNEV = 'abc' misses matching rows, an exact find on the index fails, and check reports no problem. Imported text should end at its first NUL.

Today the import copies each MEGNEV value with any NUL bytes still in it. The string type treats a trailing NUL as the maximum fill of a search bound, so a stored "ab\0" compares above every string that starts with "ab". Together these values break the comparison: "ab\0" < "ac" < "a\0" < "ab\0" is a cycle, so the name index cannot hold one consistent order. Searches that step down the index then walk past the real "abc" rows. Check does more than compare neighbours, yet it finds nothing wrong. I want a stored value to end at its first NUL: the length prefix is lowered and the rest of the room is zeroed. That puts "abc\0zz" into the store as "abc". I don't want comparisons to learn to skip NULs, because the search bounds depend on a trailing NUL meaning "upper bound". Cutting the value on the way into the store keeps that meaning.

The test should import a mix of names, some with a NUL at the end, some with one in the middle, and some without. It should check that all 18 rows are imported and that the filter for 'abc' returns exactly records 4 and 12. It should also check that the exact find on INDMN succeeds and that check reports "no findings". Whether check should also flag disorder it currently misses, beyond neighbour comparisons, still needs a look.